The custom visual components draw lines, outlines, fonts and margins at one global size. They ignore how large each component actually is, so strokes look wrong when the editor is resized or components appear at different scales. Each component should size these elements from its own context.

At the moment, MultibandCompressorBandView::paint takes its stroke sizes from CommonLookAndFeel::getLineWidth() and getRectLineWidth(). Those are static queries with no argument, so they return the same value whatever component asks. The other custom views follow the same pattern: XYControlView, WaveshaperWindow, TableWindow, the CurveSequencer pieces, FilterView, SimpleCurveView and DoubleFilterView. Some of them also call getValueFont() and the margin getters in resized(). Because the value is global, a band view drawn small or large gets the same stroke as every other view. The fix I'm going with is to pass the component itself, *this, into these helpers so each can scale from the caller.

I could compute a scale inside every view, but that would copy the sizing logic into many places. Keeping it inside CommonLookAndFeel means each call site changes only by adding *this. The local variables and everything that uses them stay as they are. I still need to check that the new overloads exist for the line width, rect width, value font and margins. I also need to see whether any callers of the old static forms remain elsewhere, since those would keep the fixed size. A test should confirm that the returned widths follow the component's size and stay positive for very small or zero-sized components.